Only two action types can be created when a document is loaded or edited: setting or changing a variable, and If. Every other action a user adds to an event is dropped because the factory knows nothing about it. That covers playing and stopping a sound, running JavaScript, opening a webpage, switching scenes, quitting the application, setting overlay text and restarting behaviours. These actions need to be recognised and created under their stable type names so that authored interactivity actually runs. The test that checks which actions the factory knows should cover all of them.

Today `registerVornTypes` registers only two entries under `EVRF_ACTION`: `ETAT_SET_OR_CHANGE_A_VARIABLE` as "SetOrChangeAVariable" and `ETAT_IF` as "If". `CTDActionHandler::createAction` goes through this registry, so any other `ETAT_*` value comes back null. The registry is the single mapping from type id and name to a create function, which makes it the one place to extend. Hard-coding new cases inside the handler would bypass the names the serializer probably depends on. So I register one `EVRF_ACTION` entry for each of the eight action classes, each with a `create` function and no second callback, matching the two existing entries. Each class needs its header included.

The names have to be exact and stable: "PlaySound", "StopSound", "ExecuteJavaScript", "OpenWebpage", "SwitchToScene", "QuitApplication", "SetOverlayText" and "RestartBehaviors". They are probably what documents store. "RestartBehaviors" keeps the American spelling of the enum even though the code elsewhere writes "behaviour". That action relies on behaviours exposing `restart()`. I am moving that method into a shared `IVornRestartable` base that `IVornBehaviour` now inherits, so the action can restart anything that supports it. Whether the same `restart` signature is used by everything that previously overrode it still needs checking. For overlay text, the JSON dump of nodes gains a "text" field for `CVorn2DOverlayNode`, so the effect of the action can be observed.

For the test, the existing factory test walks every type from -1 up to `ETAT_COUNT` inclusive. I will change it to compare against a set of the ten known types. Each known type must yield a non-null action whose `getType()` equals the requested type, and every other value, including the out-of-range ends, must still yield null. That keeps an unregistered enum value from silently slipping through.